Projects are told apart only by name, and this breaks when two share one, which an earlier version allowed. Choosing either entry in the project list shows the same record, and its variables mix both projects' rows. Deleting one project also deletes the other's variables. A save accepts an empty or duplicate name and rewrites every variable row even when nothing changed. Renaming or deleting the start-up project leaves the options pointing at a name that no longer exists. The window should always show, save and delete exactly the project that was chosen.

Today the project list is filled by walking FHeader with First/Next. This moves the current record, so OpenEquations ends up editing whichever record the walk leaves it on, not the start-up project. CMBFILEChange then finds the chosen project with Locate on FileName, which always lands on the first record of that name. LoadVariables filters FDetail with ProjectFilter on FileName alone, so two projects with one name show each other's variables. DeleteProject filters on the name and deletes every row it sees. SaveProject looks up rows by name, LinkID and VarName, then walks the whole detail table and deletes every row of that LinkID it did not write.

The root cause is that the name is used as the key, and the name is not unique. I will key the list on record IDs instead. When the list is filled, I keep the IDs in FListIds, read the names and IDs through FieldValues so the cursor stays where it is, and find a record's entry from its ID with EntryOf. The variable filter takes both the stored name and the ID. A new data-set test expects "[FileName] = ... and [LinkID] = ..." terms to work. Save and delete work only on the rows that Matching returns for the stored name and the LinkID. I could enforce unique names and keep the old name lookups, but that would still break on files that already hold duplicates. So the ID does the work, and the name check only refuses new clashes. A project may keep a stored name it already shares with another, so renaming is not forced on it.

Before anything is written, ProjectNameRefused rejects a blank name and a name that another record already uses. For each grid row, the save reuses that variable's own held row when there is one; otherwise it appends a new row. SetChanged writes a field only when its value differs, and the row is cancelled when nothing changed. Together with the data set writing only dirty rows, an unchanged project then leaves its file untouched. Strings pass through ValidUtf16 before the comparison, so text that needs cleaning does not count as a change every time.

TProjectTables currently copies both tables' whole content to put them back after a failure. The data set's undo can do that instead, with BeginUndo in the constructor, Undo in Restore and EndUndo in the destructor. Because of the destructor, the class must not be copyable. The shown record is remembered by bookmark rather than by ID, because a new record has no ID yet. DeleteProject should catch any exception, not only Rtl::Exception, so every kind of failure restores the tables. After a delete it should no longer close and reopen both tables; ShowProjects can go through GoToStartUpProject instead.

A rename or delete must carry the start-up project along. This is done by CarryStartUpProject, but only when no other project still has the old name. It updates EQUATION_NAME and the options record. Its own failure is reported, but it must not undo a save that has already succeeded. A new project selects no list entry. The options list shows the start-up project, or the first project when there is none. SpinBox1's maximum has to grow before its value is set, or a project with more variables than MaxNewVariables would have its count cut off.

Tests should cover two projects with the same name: each shows, saves and deletes only its own variables. They should check that a blank or duplicate name is refused with nothing written, and that saving an unchanged project leaves the file as it was. They should check that a failed save or delete restores both tables and the shown record. Finally, renaming or deleting the start-up project should update the options.